The comment giving the uncertainty allowances for the duct formulas says the allowances are "set wider than the spread among the published approximations" but gives no evidence. A reader cannot tell where the 5 % and 25 % figures come from. Nor can they tell that the entrance case has no published correction at all. The comment should state the basis for each figure and point to where it is documented.

The header comment in this file gives the fractional uncertainty for each end formula: 5 % for radiation ends, 10 % for steps, 25 % for the entrance, and none for closed, volume, impedance and measured ends. It justifies these only by saying they are wider than the published spread at laboratory ka below 0.5. That overstates things. No paper gives its formula's accuracy as a single number. For a hole in a curved wall of finite thickness there is no published correction, so the 25 % is simply the gap between the flanged and unflanged results.

I'll reword the justification to say this plainly. It should name what was actually measured and point to docs/model.md: the unflanged fit's 1 − |R| lies within 1.5 % of Levine and Schwinger's exact integral up to ka 2, and its low-frequency end correction is 0.1 % from 0.6127. Before citing docs/model.md I need to confirm it really records those comparisons, and add them if it does not. The allowances and the error-field scaling stay the same; only the comment changes, so no test is affected.